The play drivers depend on the window host for the clock, the total-time text, the decimal separator and for showing refusal messages, so the outcome of a command is known only through what the host displayed. Callers and tests need each command to report directly whether it ran or was refused, and why. They also need that outside input passed in explicitly.

Today PlayMultiple returns the number of plays it ran. The test file checks that count against 1 and 10, and refusals are visible only through RecordingHost::messages. The host also hands out the date and time, the total-time text and the separator, and it creates the PlayRecord itself in OpenPlayWindow. So every driver is tied to the UI host for things that are not window work. I'm moving those inputs into a PlayContext that is passed alongside the host, with Now as a callable so tests can swap the clock. Commands will return a CommandOutcome, either ran() or Refused(text), and ShowMessage leaves the host.

In this file, PlayMultiple now takes testing::TestContext() and its result is checked with ran(). The play count is no longer the return value, so the existing checks on the number of playWindows (2 and 11) carry that information instead. I'm also putting the using-declarations in sorted order. The refusal cases belong in the command tests, which compare the result against Refused with kParametersNotSet.